The catalogues of materials, paints and products cannot be exported to a file or imported from one, and the database cannot be backed up or restored from within the program. Users want a small button next to each catalogue window's controls for export and import, with a preview of what an import would change before it is applied. They also want a way to copy the database out and restore it. All of this must stay testable without real file pickers or blocking modal windows.

The test double for the program's dialogs currently records message boxes, questions, input boxes and errors. Questions are answered from a queue that falls back to No when it is empty, and inputs come from a queue that falls back to the initial text. The new transfer and backup features need two more things. One is a file picked for reading or writing. The other is the program's own modal windows, such as the import preview. Running QFileDialog or QDialog::exec directly would block a test, so both go behind the Dialogs interface as openFileName, saveFileName and exec. The interface's defaults act as if cancelled or rejected, and the real dialogs class overrides all three.

In ScriptedDialogs, file choices come from one shared `files` queue, and an empty queue returns an empty string, just as a real cancel does. Each request is recorded as "open" or "save", together with its caption and the folder or suggested name. Modal windows are recorded as "modal" with their title and objectName. They are then passed to an optional onModal callback. This lets a test inspect the preview's model, toggle its checkboxes, read its totals and press its buttons, and then return a result. Without the callback the window is rejected, so a forgotten hook cancels rather than hangs. Tests should confirm several things. Export followed by import shows no changes. Faulty rows appear in the preview. A confirmed import writes the data. A file that is not a catalogue is refused. Restore refuses a file that is not a database copy.